The VPN stage that the engine reports and the screens show is passed around as text, and callers compare it against string constants. A typo or an unexpected word compiles fine and simply never matches. The tests that drive the connection through random sequences, the tray mapping and the home screen all depend on these string comparisons. I want the stage to be a real typed value that the compiler checks, with every comparison and assertion written against it. The test failure messages still need to name the stages in readable words, so a broken sequence stays easy to diagnose.

Today `unsoundness` takes the engine's stage as a `QString` from `engine.stage()` and compares it with `connection.vpnState()`, which is also text. It then compares both against `VpnStage::connected` and `VpnStage::killSwitchActive`, which are lowercase string constants. Elsewhere in the tests, helpers such as `isState` and `tapAndExpect` take a `QLatin1StringView`, and the tray test puts `QString(VpnStage::...)` into its data rows. Because the stage is just a string, nothing stops a misspelled or stale stage name from compiling. It only shows up as a check that never becomes true. In `runSequence` that means a `runUntil` that waits out its full timeout, up to `Millis(180000)` for the tap check, before the run reports "a tap did nothing".

The stage type is becoming an enumeration with capitalised members, and `engine.stage()` and `vpnState()` will return it. In this file most of the work is mechanical. `stage` becomes a `VpnStage`, and every `VpnStage::connected` or `VpnStage::killSwitchActive` becomes `Connected` or `KillSwitchActive`, including the first-connect wait and the `wasConnected` check in `runSequence`. The equality check between the shown state and the engine stage becomes an enum comparison, and the logic stays the same. The tunnel check still requires the tunnel to be up exactly when the stage is connected. When not connected, the firewall still has to be blocked exactly when the stage is the kill-switch hold.

The one spot that cannot just be renamed is the `where` suffix. `QString::arg` took the two stages directly because they were strings. With an enum, passing it as is would not give the readable word the message needs. I could cast to `int`, but then a failing seed would print a number, and the whole point of that suffix is to be read when a random sequence breaks. So I convert each stage through `stageText` for display only. The comparisons stay on the typed value, so the text form never drives any logic. I am wrapping the long `arg` call across lines, since it no longer fits on one.

Other test files move with this. The tray test's column type becomes `VpnStage`, which probably needs the type registered with Qt's metatype system for `QTest::addColumn` and `QFETCH`. That registration still needs a look. Where tests still hold a list of stage names as strings, they go through `stageFromText`. `isState` and `tapAndExpect` take `VpnStage`. Assertions like the `"authenticating"` comparison in the power-button test become comparisons against `VpnStage::Authenticating`.

The tests themselves should keep pinning what they do now. After each random sequence, the shown state must equal the engine's stage. Tunnel and firewall must agree with that stage. A tap must flip between connected and not connected. The one new thing worth pinning is that the text form round-trips: converting to text and back returns the same stage for every stage. Otherwise the string-driven tray rows and the diagnostic messages would drift apart silently.